Projects that use Compass need a Compass settings file at a fixed place under the project root, and nothing writes one today. The file should be made from whatever Compass settings the project already has at its root or in a `compass` folder, so the user's paths are kept. Its `project_path` must always point at the project root, wherever the file ends up. Without existing settings, a sensible default should be written, with line comments following the debug setting. Nothing may be read or written outside the project. The step should also be reachable as `vantrel-tool compass-config ROOT [--debug]`, so it can be checked by hand.

This file holds the settings-file utilities and so far only knows how to migrate older "vantrel.json" files: `loadThenFixTheConfig` reads the file, migrates it and re-reads it under a lock. It has nothing for Compass. The build side needs a `config.rb` at a known place, `ROOT/.compass/config.rb`, and a way to make it from what the project already has. I am putting that here as a new entry point, `Utilities::compassConfigCreate(const ConfigValues&)`, because it is the same kind of work: read a settings file the user wrote, adjust it, write it back atomically.

The function takes its root from `config.root` and returns early on an empty value. It resolves the root with `fs::canonical` and logs and gives up if that fails. It creates `.compass` and then checks that the target really lies inside the canonical root. I compare path components of `weakly_canonical(target)` against the real root instead of comparing strings, so that a prefix such as `/proj` does not count `/projX` as inside. I also skip the empty trailing component a folder written with "/" produces. The same check applies to each candidate source. A candidate that resolves outside the root is logged and passed over, not used.

The candidates are tried in order: `compass.rb`, `config.rb`, `compass/config.rb`, and the first regular file wins. Its text keeps everything the user wrote. Only `project_path` becomes the Ruby expression `File.expand_path("..",File.dirname(__FILE__))`, so the path resolves from the new folder. A regular-expression search, case-insensitive and multiline, finds the last `project_path = ...` line. Its value is replaced wherever that text stands in the file. If no value is found, a `project_path` line goes in front. The replacement loop resumes after the inserted text so it cannot match its own output. When nothing is found, a default template is written instead. It points at the help URL and mentions Susy, and its `line_comments` follows `config.debug`.

Writing goes through `json::writeFileAtomically`, and on failure the error is logged and "" returned. The return value tells the caller what happened. "false" means the default was written. "true" means a root-level `compass.rb` or `config.rb` was taken over. "" comes back for a taken-over `compass/config.rb` and for every failure. The caller probably uses this to decide on the Compass notice, and that needs a look when wiring it in. For `compass/config.rb` the old file is removed. The `compass` folder is removed as well, but only if `symlink_status` says it is a real directory and it is empty. That way a symlinked or non-empty folder is left alone.

Elsewhere, the tool gets a `compass-config ROOT [--debug]` command in its usage text and header comment, so the function can be driven by hand and from tests. This file gains the includes it now needs: optional, utility, the config header and the regex header. The delegate's change to log status reports already covers the notice once it is sent.

A test should pin down several things: the exact default text with `line_comments` true and false, and the precedence of `compass.rb` over `config.rb` over `compass/config.rb`. It should check the three return values and the rewriting when several `project_path` lines exist, where the last one's value is the one replaced. It should check the prepended line when none exists. Finally, it should check that `compass/config.rb` and its folder are removed only when the folder is left empty, and that a source or `.compass` folder reached through a symlink leading outside the root is neither used nor written.